Start-up is spread over loose free functions that main calls in a fixed order. The reading window builds its own File and Help menus, and the application adds Options, Readers and Site menus in front of Help. main always loads the bundled example text. A document named on the command line is ignored. The File menu cannot yet offer bookmark commands or preferences. I want one place that owns the whole application: start-up, the reader's session, every menu, and shutdown. It should open a document given on the command line once a reader is logged on, and leave room for the key map and bookmarks to plug in later.

Today main calls logOnAndLoadSettings, creates a ReadingWindow, and calls installReadingView, installAppMenus and startReaderSession in turn. It then loads example.txt by hand. On quit it calls session.core().cleanup() and logOffAtQuit. The ordering lives only in main. ReadingWindow::buildMenus owns File (Open, Paste, Quit) and Help (About, Quorlinth Help). installAppMenus has to slip its menus in front of Help, so the menu bar is split between two owners. Its Open action calls loadMaterialFromFileName directly and never records the document as recent.

I'll replace the free functions with an Application class. Its parts sit behind a pimpl so the header needs only QorControl. start(documentToOpen) runs the sequence and returns false when the reader quits at logon, and terminate() does the cleanup and logoff. buildMenus moves out of ReadingWindow into Application, which builds File, Options, Readers, Content and Help in order. That means showAbout becomes public so the Help menu can call it, and openDocument and buildMenus leave the window. openDocument on Application takes a story by its suffix and a PDF by the PDF rule, adds the file to recent documents on success, and tells the reader when the load fails. Key handling and bookmarks don't exist as parts yet, so I'll pass them in through a ReaderControls struct with empty defaults rather than making Application depend on them. loadKeyMap runs at every logon, and the File-menu bookmark and preference commands are callbacks. main turns argv[1] into an absolute path before handing it to start. Whether example.txt still opens when no document is given is something I need to decide inside start.

ReadingWindow's test has to drop its menu-bar assertions, since the window no longer has menus. The Application test should check the menu order and that openDocument returns false on a missing file. It should also check that the command-line document opens only after logon succeeds.